Converting a wide (BSTR) string to a narrow CStr in CStr::FromBSTR runs through a hand-kept Windows-1252 table. It ignores the code page Windows itself uses for narrow text. The table is one more thing to keep right, and its result can differ from what other Windows components produce from the same wide string. I want FromBSTR to convert the way Windows does for the active ANSI code page. Wide text from COM or OLE should then reach CStr as the same bytes Windows would give. The null check and the optional freeing of the source must stay as they are.

Today FromBSTR counts UTF-16 units up to the terminator and sizes the output at one byte per unit. It then walks the units itself. ASCII and 0xA0–0xFF pass through unchanged. The five undefined 0x8x/0x9x bytes stand for themselves. A 32-entry table maps the remaining high characters back to 0x80–0x9F. Anything else becomes '?', and a valid surrogate pair becomes a single '?' as one character. That is a private copy of a conversion the OS already provides, and it is fixed to one code page. When the system's ANSI code page differs, or the table has a gap, FromBSTR disagrees with Windows on the same input.

I'll hand the work to WideCharToMultiByte with CP_ACP and no flags. I pass the unit count as the input length, so the terminator is not converted and the returned count is the string length. The output buffer stays at one byte per unit, as before. A zero return means failure, and then I set the length to 0 so the string ends up empty instead of keeping buffer garbage. With the table gone, ToWindows1252 and its anonymous namespace go too. The surrounding steps keep their current form: the early return for a null pointer, the CheckedLength guard and the QV_HAVE_SYSFREESTRING free.

Reaching the Windows API in this file means including win_system.h next to rcdata.h under QV_HAVE_RESOURCES. I should check that this guard really covers every build that compiles FromBSTR. Windows headers define FormatMessage as a macro, and CStr has its own FormatMessage. So I undefine the macro right after the include, or CStr's declaration and definition would be renamed to FormatMessageA/W.

A test should cover several cases. Plain ASCII must round-trip. A Windows-1252 high character such as U+20AC should give 0x80 when the ANSI code page is 1252. An empty string should give an empty CStr, and a null pointer a default one. Freeing should still happen when `free` is true. I should also check and pin down what the system conversion gives for a surrogate pair and for a character outside the code page. Without flags it may apply best-fit mapping and not always produce '?', and the new comment claims '?'. Either the comment or the flags may need adjusting once that is known.